Today you cannot drag files or folders between the two trees in the main window, the folder tree (dirbox) and the file list (filbox). You have to copy or move through the clipboard commands instead. Dragging should work the way Explorer users expect. Dropping on a folder on the same drive moves the element. Dropping on another drive copies it. The status bar should report what happened. A drag should also leave whatever the user had copied to the clipboard before the drag untouched, including when the drag is cancelled.

Right now `makeTree` builds plain `QTreeWidget`s for both dirbox and filbox, and nothing in `buildLayout` connects them for drag and drop. The insert and move machinery already lives in `THandlinger`: `CopyElementer` fills the copy lists from the active tree's selection, and insert and move act on those lists. A drag can therefore use the same path. It registers the dragged elements and then runs insert or move at the drop target. The snag is that registering replaces whatever the user copied earlier. So `THandlinger` needs an `Udklip` snapshot with `udklip()` and `setUdklip()`, letting the drag save the clipboard first and restore it when the drag ends or is cancelled.

I want the drag logic in its own `TreeDragDrop` object owned by the form, not spread through mainform. It needs the form, both trees and the `stibox` from the toolbars, and `Tmainform::dragDrop()` exposes it for tests. The trees become `StrukturTree`, a subclass that can pass drag and drop events on. `makeTree` returns that type. I keep the concrete pointers in locals so the constructor gets the real types, while `m_dirbox` and `m_filbox` stay declared as they are. The helper has to be built after both trees and the toolbars exist, which means after the splitter is set up.

The move-versus-copy rule depends on whether the source and target sit on the same drive. The `AskInsert` and `AskMove` prompts should probably still apply. A test should drag a file from C:\A onto D:\Kopi and check that it is copied, the source stays, and the status reads "Der blev indsat 1 element." It should also drag onto C:\B and check the move with "Der blev flyttet 1 element." A second test should confirm that a cancelled drag restores the earlier copy lists.